When the device database persists a change, it needs a full copy of the device's MLS storage taken before the operation. It then takes a second full snapshot afterwards and compares the two to find the rows to write and delete. For every operation that costs two copies of all the storage plus an index of each. The database should be able to take the changed and erased entries straight from the device's record of what its storage did, and write exactly the same rows in one transaction. The before-image comparison path should keep working alongside it.

Today `commit_state` takes a snapshot of the device as the after-image and indexes the caller's optional before-image. Inside one BEGIN DEFERRED transaction, `write_transaction` then indexes the after-image. It writes every after entry that is new or differs from the before entry, in the after-image's order, and deletes every before key the after-image lacks. It rewrites the metadata record from `after.identity` and `after.groups` and applies the caller's writes, and any failure after BEGIN rolls back when the connection is not in autocommit. All of this needs two whole copies of the storage, even when an operation touched a handful of entries.

The device side is gaining `begin_changes` and `changes`, which are backed by the store's journal. `changes` returns the entries that differ since the journal opened, in key order, each with a value or with nothing for an erased entry. It returns Unavailable if the store is poisoned or no journal was opened. `group_ids` and `identity` give the metadata without a snapshot. What I need is a second entry point, `commit_changes`, that feeds these into the same transaction.

I don't want to copy `write_transaction` into a second version, and I don't want to turn the journal into a fake pair of images. Instead I'll split out what the database writes: a small `MlsWrites` holding the entries to write, in key order, and the keys to delete. `compare_images` builds it from a before index and an after snapshot, with the same logic as today. `journaled` builds it from `mls::StorageChanges`. `write_transaction` then takes the identity pin, the group list, the `MlsWrites` and the caller's writes, and no longer touches snapshots at all. BEGIN, the call, and the conditional ROLLBACK move into `in_transaction`, so both entry points share one copy of the rollback rule. `commit_state` becomes snapshot, compare, `in_transaction`. `commit_changes` becomes `changes()`, `journaled`, `in_transaction` with `device.identity()` and `device.group_ids()`.

Lifetimes need care. The `MlsWrites` holds `ByteView`s into either the snapshot and before index, or the `StorageChanges` vector. Those all live as locals of the calling function for the whole `in_transaction` call, so the views stay valid. The metadata groups must match what a snapshot would report. `group_ids` returns them in ascending bytewise order, and I'm assuming that matches `Snapshot::groups`; that still needs a check so the metadata record is byte-identical either way. Calling `changes()` closes the journal, so a second `commit_changes` without a new `begin_changes` returns Unavailable. That failure happens before BEGIN, so no transaction is left open. The order of deletes also changes: with the journal they come in key order, and before they came in the before index's order. Within one transaction that shouldn't matter.

The header needs the new declaration, documenting that `begin_changes` stands in for taking the before-image and that Unavailable comes back when no journal was begun. The file's leading comment should name both entry points.

For tests, the existing diff test over steps (key package, group removal and so on) should run twice: once comparing images and once journaled, with `begin_changes` called where the before snapshot is taken. Both runs must leave the same rows that `expect_diff_written` derives from the two snapshots. After the loop, a bare `commit_changes` should report Unavailable. Reopening afterwards should still behave as before.